The unit tests for keyboard play repeat what the scripted scenarios already walk through. That includes the play cursor stopping at the grid's edges, digits that place, Control+digit that removes and restores, Delete taking a move back, Alt+digit highlighting, the texts for assistive technology, and the keys left alone when the preference is off. When one of these behaviours changes, two places have to be edited and kept in step. This file should keep only what the scenarios do not cover: the colour schemes and their contrast, and the drawing of the cursor and of the line styles. Its opening comment should say so.

This file opens with a comment listing everything it checks. That list covers the play cursor's keys, digits that place, Control+digit, Delete, Alt+digit, the assistive texts, a whole puzzle played from the keys, the preference being off, and then the colour schemes and drawing. The first tests match that list. PlayCursorTest.KeysMoveAndStopAtTheEdges steps a PlayCursor through a table of keys and positions. The KeyboardPlay fixture then has three tests. One stores the preference and checks that every key is left alone once it is off. One places, removes, restores and takes back digits, checking the announcements and the undo count. The last checks Alt+digit highlighting, a right click moving the cursor, and entry mode keeping its keys.

The scripted scenarios already drive these same paths, so the duplication costs more than it protects. Cell text strings such as "row 1, column 3: possibilities 1, 2, 4" and announcements such as "4 placed in row 1, column 3" are the sort of wording that gets tuned. Each tuning now means touching both the scenario and these tests. The same trimming is happening in other test files. The Cell line round trip and the Board history text are now left to the saved-game checks. The recorded solution is left to corpus samples. The symlink, pipe and permission cases for saving are left to SafeFileTest. So this file follows the same rule: each behaviour is pinned in one place.

I will delete the cursor-movement test and the three keyboard-play tests, and rewrite the header. The new comment will say that keyboard play is covered beside the scripted scenarios and that this file holds the colour schemes with their contrast, plus the drawing of the cursor and of the line styles that stand beside colours. I could merge the unique assertions into the scenarios instead of deleting them outright, but that belongs to the scenario files. What I must do first is confirm that each removed assertion really has a counterpart there. Those assertions are the edge stops for Up, Left, Right and Down, and the jumps for RowEnd, RowStart, LastCell and FirstCell. They also include Delete not moving the cursor, the "not possible" announcement, restoring a hidden deleted digit, a given surviving Delete with no announcement, four moves undone in turn, and keys returning false while entering a puzzle. Any assertion the scenarios lack should be added there rather than lost.

The KeyboardPlay fixture and its go_to helper stay. The remaining colour and drawing tests probably still use them to place the cursor before drawing, but I need to check that. If nothing calls go_to any more, it should go too, so that no dead helper is left behind. The includes at the top also need a look. Any that only the removed tests needed can be dropped if the compiler agrees nothing else relies on them.

There are edge cases in what gets lost. The "preference off" test also checked that char_typed("5") and the keypad's Up key still set highlights. That is the path through which the Qt layer receives keys when keyboard play is off. The right-click test checked that a click in the middle of a cell moves the play cursor. Both are easy to miss in a scenario that only presses keys, so I will check these two in particular.

No new test is written here. What the suite must still pin down after the change is the following: the contrast figures and scheme choices, the drawn cursor, and the line styles in this file, with the keyboard behaviour in the scenarios. After trimming, the full suite should build and pass with the same coverage of keyboard play as before.